The benchmark binary always prints through its own console-style ratio reporter, even when run with a non-console `--benchmark_format` such as `--benchmark_format=json`. Report tooling that asks for JSON gets no machine-readable output. A non-console format should produce the library's normal output, including the paired runs' overhead_% counter.

Right now main calls `benchmark::Initialize`, rejects unrecognized arguments, and then always passes a `RatioReporter` to `RunSpecifiedBenchmarks`. Passing our own display reporter overrides whatever format the library would have picked from `--benchmark_format`. So a request for JSON still comes out in the custom console layout. The report tooling probably expects the library's JSON and will fail to parse this. The overhead_% counter is attached to the paired runs, so the library's own reporters should already include it. I don't need to reimplement it for other formats.

The fix is to scan argv before `Initialize` consumes the flag. I'll look for any argument starting with `--benchmark_format=` whose value isn't `console`. If one is there, I call `RunSpecifiedBenchmarks()` with no reporter and let the library choose. I considered subclassing per format, but handing off to the library is simpler. Edge cases: with no flag, or with an explicit `=console`, the ratio reporter stays. The scan is a prefix match, so the form with a space instead of `=` isn't caught; the library probably only accepts `=` anyway. If the flag appears more than once, any non-console occurrence switches the reporter off. A test should check that JSON output parses and contains overhead_%, and that the default output is unchanged.